When a document's tables exceed the read's budget, the reader cuts a table down and joins the cells it leaves out into the one it keeps. The joined list items should still number in order, and the read should not crawl: a long row cut this way costs far too much time. Both should hold for every RDF flavour.

Today, when a read's table budget runs out, the cells cut away from a table are joined into the kept cell. The benchmark comment records that each join lists the kept cell's list markers again. A row of many cells therefore re-walks an ever-growing marker list at every join, and the benchmark comment records 144 s for 32,000 cells. The joined paragraphs' list markers also have to come out numbered in document order, and the existing test already checks that on the ordinary read. I want the markers gathered once the joins are done, probably, not after each one. A per-join listing that is merely made cheaper could still leave ordering mistakes at the join points.

The existing test fills marked cells, saves the document in each flavour, and loads it back. I'll add a second load inside a budget opened at 0. It takes everything but 150 bytes, room for one cell, so the table must be cut. The test should check that rdfwTableCellsLeftOut is reported and that MarkerNumbering still equals the expected numbering. It should also check that MarkersListedInOrder holds. The timing belongs in the benchmark, which compares a row of 2,000 to 32,000 cells cut to one cell against the same row read whole.